Every request for a file that the server already keeps in memory still copies the whole file, sometimes more than once, before it is sent. With files of up to several megabytes and many clients, this wastes memory and time on the hottest path. Kept files should go to the client straight from where they are held. The answer a client sees must stay exactly the same: status, Content-Length, HEAD answers, and answers that get changed before sending, such as ranges or compression. Changing an answer must never alter the kept copy.

Today a served file passes through several owners. `FileContents::Read` returns a `config::FileContent` by value, so a hit in the kept store copies the content. `WriteResponse` then takes the Bytes out of the `util::Value` with `take_if`, which copies again when another holder shares them. Finally the session moves `writer.body()` into `response_.body()` and calls `prepare_payload`. The store already holds the bytes as shared, immutable data, so the answer could simply point at them.

My plan is to share the bytes along the whole path. The store will keep a shared pointer to `util::Bytes` beside the file identity. `util::Value` gets a constructor from that shared pointer, plus a way to read the pointer back. `WriteResponse` gives the writer an aliasing `shared_ptr<const std::string>` into `Bytes::data`. In `HTTPResponseWriter`, `body()` becomes copy-on-write: if the body is shared, the writer copies it into its own `body_` and drops the share before returning it. So `Write`, range handling, or anything else in `RefineAnswer` that changes the body cannot touch the kept copy. `SetBody` replaces the body outright, and `body_view` reads the body without copying. Callers that assigned through `body()` have to move to `SetBody`, and I still need to check all of them.

In the session, I use the shared body only when the writer still holds one and the status is 200. In that case I set `content_length` from the shared size myself, because `prepare_payload` only sees `response_.body()`. For a 200 that gives the same length the library would give. I leave the other statuses on the old path, because `prepare_payload` treats some of them specially, and copying there costs little. For HEAD I set the length but keep no body. `Send` builds its second buffer from `shared_body_` when it is set, and from `response_.body()` otherwise.

The session member `shared_body_` must be reset wherever `response_` is reset. That means in `Refuse`, before building a new answer, and once the write completes. This keeps an idle keep-alive connection from pinning a file, just as the existing comment asks for pages. Since the member holds the buffer alive until the write completes, an asynchronous write stays valid. A null shared pointer passed to `Value` should give empty Bytes, not a null holder. Whether compression inside `RefineAnswer` reads the body through `body()`, and so copies it, still needs a look. It would be correct either way, only slower.

The tests should pin down three things. First, `WriteResponse` with a `Value` built from kept Bytes leaves the writer sharing the very same data pointer. Second, changing the body through `body()` unshares it, so `body_view` shows the edit and the kept Bytes are unchanged. Third, `Value` built from shared Bytes returns the same pointer from `get_if` and `shared_bytes`, while `take_if` copies. A null pointer should read as empty, and a non-Bytes value should give a null `shared_bytes`.